Loading packed pictures costs more than it should. The dictionary and run stages each read the whole stream twice, once to check a header's claim and once to write. Matches and the delta sums are also worked out one byte at a time. I want these stages faster, giving exactly the bytes they give now and refusing exactly the same damaged or short data. A reload should also hold no more memory than the picture it replaces, with no spare capacity left behind, whatever the old and new sizes are.

Each stage now has a walk templated on whether it writes. DictionaryReaches and RunReaches run it without output, so that a header's claimed size is checked against its data before the output buffer exists. Then DictionaryDecode and RunDecode run it again to fill the buffer. So every byte of input is parsed twice. The copies inside are byte-by-byte, and DeltaDecode keeps three running sums one byte at a time. The reload test I have today pins that a same-size reload reuses the old storage.

I want one pass per stage that checks as it writes. To do that without allocating on a lying header, I need a bound on the output size worked out from the input size. For the run stage that bound is the most one input byte can expand to. The existing AHugeClaimOnAShortEntryAllocatesNothing test has to keep passing, so the bound has to come before any allocation. When a pass fails, what it wrote is of no use. So I decode into a fresh buffer next to the old picture and only let the old one go on success. That breaks the storage-reuse promise. I replace that test with one that watches pictureBytesHeld across reloads to widths 64, 32 and 100 at height 48. After each reload, the count must equal what it was before, minus the old capacity, plus w*48*3. Capacity must equal size, and the far corner pixel must be right. Keeping the reuse path would need a second walk or a scratch buffer anyway, and that is what I am removing.

For speed, the match copy splits by case. When the distance is at least the length, a short match of up to 16 bytes becomes one 16-byte copy through a temporary, but only when 16 bytes of room remain. Otherwise it is a plain memcpy. Distance 1 becomes a memset. Other overlapping matches under 32 bytes copy byte by byte. Longer ones copy the repeated stretch, then keep doubling it. Runs of literals under a flag byte are copied eight bytes at a time, but only when eight input bytes and eight bytes of output room exist. The over-written tail is rewritten by the items that follow. The hazards are writing past `target` and mishandling a flag byte that runs out exactly at the end. The room checks and the header's promise that the output holds exactly `target` bytes cover these.

Byte-exactness needs a broad test, not a few hand-written streams. I write a seeded generator that emits every code form beside a byte-by-byte model of the output. One-byte matches use distances up to 32 and lengths 2 to 5. The length code 3 instead means a literal run of nine to forty bytes. Two-byte matches reach 1024 back with lengths 3 to 18. Three-byte matches reach 16384 back, with lengths c+3 or the 256, 1024 and 4096 codes. Seeds 1 to 40 and targets from 1 up to 70001 cover the cases where a match is cut by the end of the output.

Each stream is also cut at half its used input. Once more than 80 bytes were used, the cut stream must be refused, which guards the fast literal path from reading past the end.

Delta decoding probably goes vector-wide through the simd header. The three channels interleave, so the lengths that matter sit around 16 and 48. I test 0 to 3, 15 to 17, 31, 32, 47 to 50, 999 and 1000 against a scalar running sum per channel.